Our FLV test helpers can only fake a joined file by restamping one file's tags so they restart from zero at given times. That is not what a real joining tool produces. A real tool takes the first file's header and its script tag, then copies every file's sound and picture tags one after another, each file still stamped from its own start. Because of the gap, we cannot test how readers handle genuinely concatenated FLV files. We want a way to join several FLV files like that. It should fail clearly when no file is given, when a file cannot be read, or when the output cannot be written.

Today one way to mimic a joined file is stamps_restarting. It walks one file's tags, skips script tags, and subtracts the most recent join time from each later tag once its stamp reaches that join. The table case "pieces joined at 1 s and 3 s, each from 0" uses it to fold a single file back on itself. That only models stamps. It never puts different files' contents together, the pieces cannot differ in streams or header, and every piece shares one script tag by construction. A real concatenation keeps the first header and drops the later pieces' script tags. The test cannot express that at all.

I want a helper that works at the file level: join_flv(pieces, to). It reads each path with read_flv and takes the first file whole, with its header and all its tags. From every later file it appends the non-script tags unchanged, moving them rather than copying, which is why <utility> is needed. Then it writes the result with write_flv. It returns false if any read fails, if the list is empty (nothing is ever joined), or if the write fails. I could have extended stamps_restarting to take extra tag lists, but it stays a single-file rewrite and cannot carry another file's header or data. A separate join is the honest model. stamps_restarting then has no users, so I drop it and its declaration, and I update the header comment to mention joined files.

For edge cases, a later piece may declare different stream flags in its header. The joined file keeps the first's header regardless. A piece may also start with sound before pictures. Stamps are never touched, so each piece simply restarts at its own zero. The same file may appear more than once in the list.

The table case for restarting stamps goes away, and a dedicated test replaces it. It writes two small files: first with a header whose flags declare sound and pictures and tags S,V,A,V1000,A1000, and second with a header declaring sound only and tags S,A,V40,A1020. It joins first, second, first. The test pins down that the joined header equals the first's and that only the leading script tag survives. It checks that the stamps run 0,0,0,1000,1000 then 0,40,1020 then 0,0,1000,1000. It checks that each tag's data follows the piece order, which proves tags are copied rather than regenerated. It also expects false for a missing piece and for an empty list.

Alongside this, the numbered-video helper probably needs a starting picture number, so pieces meant to be joined can number on from the one before. A decoded-sound-length helper is probably also needed for end-to-end checks of joined files elsewhere. Those tests still need a look.